When a kept scan that stopped before its end is listed, the warning says only that it was stopped early. It gives no sense of how far it got. When the kept state is a checkpoint from the signature scan, the message should also say where the scan stopped, as a unit count out of the total and a percentage. That lets the user judge whether resuming is worth it.

ListKeptScan prints the "stopped before its end" line to stderr when loaded.progress.complete is false and the output is not JSON. It ignores everything else in ScanProgressState. The keeper now writes checkpoints more often, every kKeepEvery of 100 ms at the least, so a kept file will more often hold a checkpoint partway through. Each checkpoint sets checkpoint, resumeUnit and unitsTotal. I want to build a suffix such as " in its signature scan, at unit N of M (P%)" and put it into the existing message just before the parenthetical about scan --resume.

I only add the suffix when checkpoint is set and unitsTotal is nonzero. Otherwise the percentage would divide by zero, and an interrupt outside the signature scan would report a meaningless position. The percentage uses integer math, resumeUnit * 100 / unitsTotal, so it truncates. The JSON path stays untouched. A test should check that the message carries the unit, the total and the percent for a checkpoint state. It should also check that the message keeps its old text when there is no checkpoint or unitsTotal is zero.